Opening or closing the screen-exit editor with the select tool changes a side panel, but nothing announces it, so the info area is not refreshed. A panel change should be reported as a change of its own. It should refresh the info display without making the level view repaint. The view-change test has to keep pinning which changes rebuild the visible list and which request a repaint.

Today `SelectTool::Pick` and `Level_MouseDown` flip `fraScreenExitsVisible` silently. `OnDocumentChanged` requests a repaint for any bit except `kChangedViewSize`, and `SyncChanges` refreshes info only on document or map changes. I want the tool to report `kChangedPanels` and `SyncInfo` to react to it. `OnDocumentChanged` should exclude `kChangedPanels` from the repaint, since the panel is not part of the drawn level. The text-edit, emulator and settings entry points should use `RunSyncAll` so whatever they touch is resynced.

In `ViewTest`, the exact `EXPECT_EQ(ed.unshown & ~kDocumentChanges, c.expected)` breaks as soon as an action can also raise a non-document bit such as `kChangedPanels`. I'll loosen it to require the expected bit, and keep strictness for the drawing case by asserting that no view bits are set there. I'll also stop detecting a rebuild by reloading the level with an extra entry. Instead I'll clear `visibleList` after the resets, which is simpler and independent of `Reload`. This only detects a rebuild if the test level has visible entries, so that probably still needs a check. The test should still pin the rebuild-versus-stale outcome, no document bits, and a repaint for everything except a view resize.